When gridvale-server runs behind a reverse proxy, the log-in page at /fplogin uses the proxy's address as the caller's address. As a result, failed-attempt limits and wait times lump every administrator together. The same problem affects player logins and the SOAP caller. The server should use the real client address whenever the request comes through a configured trusted proxy.

Right now LoginPages passes QString::fromStdString(req.remote_addr) to m_accounts.check and m_accounts.waitSeconds. callerOf in the pool server does the same for SOAP. Behind a proxy, remote_addr is always the proxy, so per-address throttling treats all callers as one. I'll add a single requestAddress(req, proxies) helper next to the server. It hands remote_addr and the X-Forwarded-For header to clientAddress together with the configured TrustedProxies. Forwarded headers are honoured only when the peer is trusted, and every caller goes through the same rule.

LoginPages doesn't own the proxy list. It takes a const TrustedProxies& in its constructor and keeps it as m_proxies, a reference. PoolServer::Impl owns the list, built from c.trustedProxies, and outlives LoginPages, so the reference stays valid. A forward declaration is enough in the header. PlayerWeb needs the same parameter threaded through. A test should pin down three things. A request from an untrusted peer carrying X-Forwarded-For is still limited by remote_addr. A request through a trusted proxy is limited by the forwarded address. The Retry-After wait is computed from the same address that check used.